When a device that serves only one request at a time spends a long while building a box list, the box-list query gives up. It gives up at the first periodic check that finds the device busy, even though the list request's allowed wait is far longer. The list should be waited for as long as the device still accepts connections, and the device should see only one list request.

The watch on a long request runs in slices of the compressed clock. Between slices it checks whether the device is still there. When that check sends a real HTTP request to a device with a single web worker, the check cannot be answered while the worker is busy with the list. The watch then takes the device as gone and abandons the list. The sibling session tests now expect the check to go through the machine's connection check, counted via inet::NetworkState, with the device seeing no request for it. So I am making the watch ask only whether the device still takes connections, not whether it answers a page. A longer timeout on the check would not help, because the busy worker might never answer it while the list is pending.

For this file I am adding a slow-device test. It uses the classic layout with web.workers set to 1 and arms a 4000 ms kDelay fault on web.boxnwGetBoxList. Four seconds of real time covers many 30 s watch slices and is longer than a connection check may wait for an answer. zbBoxGetBoxList must then return a non-null handle, a count of 2, and exactly one boxnwGetBoxList request, which shows there was no abandonment and no retry. It needs <chrono> for the delay.